The test of a reservation losing a race to another workstation depends on a fixed pause. The simulated second workstation waits a set time before committing and assumes this workstation's insert is already blocked on its row by then. On a slow or busy machine that may not hold, so the race path is not reliably exercised. The wait should follow what the database is actually doing. Separately, a refused reservation write now tells the user that the database refused the change and that details are in the program log. The tests should expect that wording.

Today `OtherWorkstation` opens its own transaction, inserts the competing row, releases `reserved`, waits on `goOn`, then sleeps 300 ms and commits. The test counts on this workstation's look having found nothing by then, and on its insert being queued behind the uncommitted row. Nothing checks either of those. If the machine is slow and the commit comes first, the scenario quietly changes into something other than the race the test is named for. If the machine is fast, the test just wastes the pause.

I want the other thread to commit only once this workstation's statement is really waiting for that row. I'll use a helper from the test support code that watches `DM->MyStock`, the connection this workstation uses, and reports when it is blocked. The thread calls `untilBlocked(c)` with its own connection in place of the sleep. A longer sleep would still only be a guess. Polling the table tells me nothing about whether our insert has reached the lock, because the row is invisible to others until commit. So asking about the lock state itself is the only signal that matches what the test claims.

If the wait never happens, `untilBlocked` returns false. I record "this workstation never waited for the row" in `error`, which the test already reports through `QVERIFY2(other.error.isEmpty(), ...)`. I still commit afterwards so this workstation isn't left hanging on an open transaction. The helper is built in the constructor from `DM->MyStock`, so `DM` has to exist when the thread object is created. That should already hold wherever these tests build it, but I'll confirm.

The second part follows from `DaftarNomor` and `HapusDaftarNomor`. They no longer log through their own category and call `Messages::info`. Instead they hand the `DbError` to `Messages::dbFailure`, with the place, the old message and the information icon. The text shown now carries an extra line after the old message: "\nDatabase menolak perubahan ini (rincian di log program)". In `refusedReservationWritesShowTheirMessage` I keep that suffix in one local string. Both expectations append it to "Hapus Daftar Nomor Gagal !" and "Proses Daftar Nomor Gagal !". Everything else in that test is unchanged, including the reservation still belonging to SA after the refused delete. The "Nomor Masih dipakai !" messages in the other tests do not come from a database failure, so they keep their plain text.

While I'm here, I'll drop this file's private `messages()` wrapper around `MessageRecorder::instance()->texts()`. I'll use the shared `recorder()` that other test files are moving to, including `recorder().clear()` in place of the direct instance call. The print-window tests drop their own `messages()` for the same reason. That gives every test one way to read what was shown. I need to check that `recorder()` is reachable from here, probably via the already-included MessageRecorder support header.

The race test should end up proving three things. `DaftarNomor` returns true. Exactly one "Nomor Masih dipakai !" is recorded. `reservationHolder` shows LAIN. It should also fail loudly, through the thread's error, if this workstation's insert never blocks. The refusal test should pin the full user-facing text, including the log hint, so that a change to that wording shows up here.